Splitting by key gives exactly one file per distinct value, and that is all it can do. A key with a huge share of the input makes one huge file, because the line and byte limits of ordinary splitting do not apply per key. Lines cannot be dealt into a fixed number of files, either round-robin or by hashing the key. Every file also gets the mark, with no way to put it only in the first file or leave it out. The wanted outcome: key splitting honours these limits, dealing and mark choices, and the reported names and numbers match what is written.

Today `KeyFiles::find` looks a key up. On a miss it builds the name with `keyFileName` and checks its whole length against `FileSink::maxKeptName`. It then appends a `File` whose size starts at `m_mark.size()` plus the header. `pathOf` rebuilds the path from the key every time with `keyFilePath`. The sink calls (`reopen`, `refusalOf`, `place`, `remove`) get `f.name`. One key means one file forever, and the mark is written into every file in `create` and `queueHead`.

I will make a new file in one place, `addFile(key, number, unit)`, and let the number decide the name. When the rule does not name files by key (`namesByKey`), it gets a plain part name. A key with a nonzero number gets a numbered key name. A zero number keeps today's plain key name. The name is stored once, and `pathOf` only joins it to the output folder. The sink calls then take that full path. Names can probably now hold a folder part, so the length check has to measure only the part after the last '/'. `checkMadeName` also gets a say before anything is made.

For the per-key limits, the constructor copies `rule.maxLines` and `rule.maxBytes` when `numbersKeyFiles(rule)` holds. A new `admit` runs for each unit. If the file already has units and the next unit would break a limit, the key rolls on into a file numbered one higher. The key's hash slot must then point at the new file. I walk the probe sequence from `slotOf` until I find the slot that holds the old file index, rather than inserting a second entry, so later lookups land on the current file. The byte test counts bytes admitted, not bytes written, because a run of one key's units is written at once. It is written as `bytes > max - min(max, admitted)` so it cannot underflow. An empty file always takes its first unit, so one oversized line still lands somewhere and the loop does not spin. Rolling over has to honour `rule.maxFiles` too, with its own message naming the file number and the key. A capped key's first file starts at `naming.start`, which keeps numbering in line with ordinary parts.

For dealing, `m_dealt` is `rule.count` for round-robin and `rule.buckets` otherwise. When it is nonzero, `find` skips the table and returns `keyBucket(key, m_dealt)`. For round-robin, what key the caller passes still needs a look. All dealt files are made up front in `begin`, numbered from `naming.start`, so an empty bucket still comes out as a file. `report` then gives the last file's own number, not the count placed. `complete` reports `f.number` when set, else the old index plus one.

Mark placement follows `m_request.markPlace` through `markOf(index)`: Every, only the first file, or none. Every place that uses `m_mark` has to go through it: the starting byte count, `create`, `queueHead`, and the trailing-line test in `complete`. Otherwise the sizes and line counts are off by the mark's length. `PartInfo` gains a field, and I pass 0 for it here.

Tests should compare the whole output tree, recursively, against a reference split that knows numbering and mark placement. They should cover: a key crossing a line cap and a byte cap, a single line larger than the byte cap, maxFiles hit on a rollover, buckets and round-robin with some buckets left empty, First and None marks, a `naming.start` other than the default, and the last number and path reported.